There is no way to ask the technician to pick one item from a list. So restoring camera settings cannot offer the kept backup records to choose from. The prompt should work the same as the existing text question: the GUI shows a list box, tests can script the answer, and with no handler the prompt is logged and treated as cancelled.

This file already has a pluggable prompt pattern for text. AskText defers to a function-local static TextHandler, and SetTextHandler swaps a new handler in with std::exchange and returns the old one. Restoring from a backup needs the user to choose among records, and nothing offers that. I'll follow the same shape: an anonymous-namespace accessor for a static ChoiceHandler, an AskChoice that calls it when it is set, and a setter that returns the previous handler so a test fixture can put it back. I'll answer with an index rather than the chosen string, because two records can read alike, for example two saves within one second.

With no handler, AskChoice writes the caption and prompt with "(cancelled)" through qWarning and returns nothing. A headless run therefore never blocks. The header needs QStringList and the declarations. The app needs a real list dialog installed at startup. Callers should still bounds-check the returned index.

Tests should cover two things. First, a scripted handler's row reaches the caller, and the handler sees the offered items. Second, once the previous handler is restored, it is back in effect.